Bytes::sha256 calls OpenSSL's EVP_Digest directly, so this file has its own copy of the hashing and error handling. I want it to use the project's shared SHA-256 helper instead, while still returning a plain public ByteString. That keeps one hashing path for the codebase.

Right now Bytes::sha256 allocates a 32-byte ByteString and calls EVP_Digest with EVP_sha256(). It throws std::runtime_error if the call fails. That is the only reason this file includes openssl/evp.h and stdexcept. The project already has a SecureHash module that does SHA-256 into a SecureBytes buffer, which is wiped. Calling SecureHash::sha256 and copying the result into a ByteString removes the duplicate OpenSSL use and both includes. Any failure handling now belongs to SecureHash.

Copying out of a wiped buffer may look odd. A digest of public input is public, so returning it as a plain ByteString is fine, and I'll say so in a comment. I should check that SecureBytes supports begin() and end(), and that sha256d, which probably builds on sha256, still works. A test should pin down the known SHA-256 vectors, including empty input, and check that the result is 32 bytes long.